Removing the skin while a popup menu is open with one of its submenus showing can break the program. If the skin is turned off, or turned off and straight back on, while the user is still moving around in those menus, the menus the system is tracking get rebuilt underneath it. This can stall the thread or touch freed memory. The program should keep running with no faults, the user should be able to carry on in the menus, and once the menu closes it should be drawn to match whatever state the skin is then in.

Right now `TsSkinProvider::RebuildMainMenu` only refuses to run when it is already rebuilding, when there is no form, or when the form has no menu or an empty one. Otherwise it marks `RebuildingMenu` and calls `MenuChanged(true)` on the first item, which makes the VCL rebuild the menu. Turning the skin on or off goes through `SkinFormMenus`. It probably also flips owner-draw on the popups through `TsSkinableMenus::SetMenuOwnerDraw`, and either path can rebuild menu handles.

The trouble is timing. `TPopupMenu::Popup` enters the system's modal menu loop, so while a submenu is open the system holds the popup's `HMENU` and the submenu's, and it has a `#32768` window for each. If the skin changes inside that loop, say from a timer or some other message handled there, the rebuild destroys or replaces handles the system is still tracking. The next key press then walks into menus that no longer exist. The earlier test in this file covers the case where a form is freed while its popup paints. The case with a submenu open and the skin removed has no coverage yet.

The fix I want is to defer the work, not force it. While the menu loop is running, `RebuildMainMenu` returns false and leaves the rebuild for a later occasion, guarded by a `MenuLoopRunning()` check. `SetMenuOwnerDraw` should follow the same rule. I did consider ending the menu with `EndMenu` whenever the skin changes. That would close the user's menu for no reason they can see, and it still leaves a window where a rebuild can race the loop's teardown. Rebuilding anyway and patching the tracked handles would mean second-guessing the system's internals. Deferring keeps the system's tracking intact and costs only a short delay before the menus match the skin.

The deferral has edge cases. A skip that is simply dropped leaves the menu drawn for the wrong skin, so I still need to check that something reapplies the change once the loop exits. In the off-then-on round both toggles happen in the same tick. The final owner-draw state has to follow the last toggle, not the first. I also need to be sure `MenuLoopRunning()` turns false once the loop really ends, including when `EndMenu` closes it, or the deferred rebuild would never happen. Both the main menu path and the popup path need the guard.

The test drives the loop from a thread timer, since `Popup` does not return until the loop ends. On the third tick, while one menu window shows, it posts Down, Down, Right to the top `#32768` window to open the second item's submenu. It counts visible `#32768` windows on the thread. When two show, it runs the toggle once. It then keeps posting arrow keys for a few more ticks, so the user carries on in the menus after the change, and finally calls `EndMenu`. A tick cap forces the menu closed if the submenu never appears. A watchdog bounds the whole run, so a stalled thread becomes a failure and not a hang.

The test then checks four things, in both the off round and the off-and-on round: two menus were seen, the toggle ran, `OwnerDraw()` eventually equals the final skin state, and no freed memory was touched.